The zip reader can only hand back a whole entry as one buffer, and it finds parts by their exact name. Large worksheet parts then have to sit fully in memory before anyone can parse them. Files from some writers name parts in a different letter case than the relationships refer to, so lookups fail. I want to read an entry piece by piece, with the same bytes, cap and CRC behaviour as a whole read, and to learn its uncompressed size up front. I also want a lookup that tolerates letter-case differences but still prefers an exact match.

Today the tests exercise `ZipArchive::open`, `find` and `read(name, cap)`. `read` gives an optional byte vector. It gives nothing when an entry is unreadable. When the cap cuts an entry short it returns the first `cap` bytes without comparing the CRC. At exactly the entry's length the CRC counts again. `find` matches names exactly, and an existing test pins that. None of this lets a caller read an entry incrementally or match a name loosely.

The streaming path is a second way to decode the same data, so it must not drift from `read`. In the test over entry kinds I compare it against `read` directly, not against literal expectations. I add a small test helper, `streamed`, that looks an entry up, calls `open_entry(index, cap)`, and loops on the entry's `read` into a fixed buffer until it returns zero. It yields nothing if opening fails or if any piece fails. That failure rule matches how `read` reports corruption, because a CRC mismatch probably only surfaces on the final piece. Running it over stored, deflated, empty and directory entries with piece sizes of 1, 7, 4096 and 1 << 20 covers several cases: single-byte pulls, odd sizes that straddle deflate block boundaries, a typical buffer, and one larger than the whole entry.

The cap cases deserve care. With a cap of 1000 and pieces of 333, the stream should stop after 999 bytes plus one more, giving exactly the first 1000 bytes of the long text. The deliberately wrong CRC must not be noticed there. With the cap at the entry's full length, the same entry must fail, and the good entry must come through whole. In the unreadable-entry cases, the stream must give nothing for the broken entry and still read "fine" from the healthy one afterwards. That shows a failed stream leaves the archive usable. I also check that `entry_size` on the deflated entry reports the uncompressed length, since callers will size buffers or decide on streaming from it.

For names, I keep `find` strict and add a separate `find_ignoring_case` returning an index. Folding case inside `find` would break the existing exact-match test and surprise callers who rely on it. The rule I want pinned is this: an exact match wins even when an earlier entry differs only in case. Otherwise the first entry whose name matches case-insensitively is taken. A name that is only a prefix, such as "xl/styles.xm", finds nothing. The test archive has two pairs built to separate these: two case-variant shared-strings parts where only the first should be chosen, and two styles parts where each exact spelling picks its own index.

The implementation behind `open_entry`, the entry object's `read` returning an optional count, and the case-insensitive lookup still needs to be written or checked in the zip source. In particular, the inflater state must survive across calls, and case folding must be ASCII-only so that UTF-8 names are not mangled. I also want to look at how callers such as the workbook reader would switch to these.

Alongside this, the number-text header gains `parse_decimal_digits` and `parse_decimal_number` for values read from files. They are separate from the archive work and carry no tests here.